When a termination signal arrives, or when Exit is confirmed, during a long computation, the program can hang. The model run may not give up quickly, or at all. Exiting should stop the current run. If the process has still not ended after a short grace period, it should end anyway, so that quitting never hangs.

Today the termination-signal handler in main stops a computation by setting workspace().stopFlag and calling workspace().interrupt.request() directly, then calls QApplication::exit(0). Elsewhere the window is being reworked so that it owns the current run: a RunControl pointer, with stopRun() requesting its stop. That replaces the old flag and the ModelWatchdog. With that in place, poking the workspace flags no longer reaches the run, so the handler should call mainWindow.stopRun(). There is still a risk that the worker ignores the stop, or that the window's teardown waits on it. For that I arm a one-second exit deadline with kalvora::ArmExitDeadline before leaving the event loop. The same deadline applies when the user confirms Exit, through the window's exitDecided callback. main sets that callback, so the window itself knows nothing about process deadlines.

A test should pin down that a signal during a run ends it and the process exits. It should also check that the scratch folder is still removed when the run stops in time.